When a case database file has an empty line, a line of only blanks or tabs, or was saved as UTF-16 text (as an editor does when saving "Unicode" text, with or without a byte-order mark, in either byte order), the reader refuses it but does not tell the user why. The detail should name the line and say that it is empty or holds only blanks, and what each line should hold instead. A UTF-16 file should be reported as UTF-16, with the encodings that are read. Either way, the previous table must stay as it was.

The failure test already feeds the reader a set of broken files and checks three things: it throws DbFileError with "Error in Database File", the detail is not empty, and the previous table and its closing index are untouched. It does not check what the detail says. For an empty or blank line that is a gap in the test. For a UTF-16 file, the reader probably never finds the fields it expects, so the message names something unrelated, such as a field count.

I want two kinds of message. For an empty line: "line N: the line is empty;" followed by what each line holds, which is a case, a comment beginning with "%", or the closing "End". For blanks, "the line holds only blanks" takes the place of "the line is empty". A line of a space and two tabs counts as blank, so the blank check has to treat tab as a blank. A trailing "\r\n" after "End;" makes an empty line 4, and that case should say so too. For UTF-16 the message is about the whole file, not a line: "the file is UTF-16 text; case databases are read in Windows-1252 or UTF-8". The check has to run before the file is split into lines. Otherwise the zero bytes between characters would end up inside lines, and the error would point at some field.

Detection can't rest on the byte-order mark alone. The reader must already take spreadsheet files without a mark, and UTF-16 can come without one too, so the zero bytes between characters have to count as evidence. The alternative would be to decode UTF-16 and read it. I choose a clear refusal instead, because the writer keeps writing Windows-1252 for the older program, and a UTF-16 file could probably not go back to that program anyway. The cost is that a Windows-1252 text containing zero bytes may look like UTF-16. The round-trip fuzzer must therefore skip tables whose written file is not classed as Windows-1252. That covers zero bytes and also high bytes that happen to form UTF-8.

In the test, I build the UTF-16 files from the good file by putting a zero byte after each character (little-endian) or before it (big-endian). Each order is tested with its mark (FF FE or FE FF) and without one. Case gets a `says` field that defaults to empty. The loop compares the start of the detail with it, so cases without an expected text pass as before.

The test should pin down the full empty-line message once, and line numbers and leading wording elsewhere. The tab-only line guards the blank check. The four UTF-16 variants all must give the same message, and in every case the previous table, with dbrows at 3, must remain.